In a scenario, a probe declared with device families passes them only to its probe state. Its DAPLink or Tallvex2 model never gets them. A `reenumeration` statement likewise reaches only the model and not the probe state. So a mode switch, stop or re-plug can bring the probe back with the wrong identity or delay. Every part of the probe should see the same families and re-enumeration delay.

Today `parseScenario` builds each probe and, when families are given, calls `p.state->setFamilies(families)`. The model behind `p.model` is never told. A daplink_model or tallvex2_model that re-enumerates on its own, such as DAPLink's mode switch, probably works from whatever families it had by default. Separately, `dlTl2Statement` handles the `absent=` setting by calling `setReenumerationDelay` on either the DAPLink or the Tallvex2 model. The probe state keeps its old delay, so a return that the state drives would ignore the scenario's value.

My fix is to push the families into the model too, using the same dynamic_cast pattern `dlTl2Statement` already uses to tell the two model types apart. The delay also goes to `p.state` whenever it exists. I'm keeping the empty-families guard, so models keep their defaults when none are given. Tests should check that a re-plug with hold comes back on the same port and serial, and that a DAPLink mode switch keeps the same probe state.